The manager sometimes makes the wrong printer the default. A stored mapping entry that has a printer but no network name seems to match every network and can win over the real mapping for the connected network. Such entries should be ignored so the correctly mapped printer stays the default.

An existing test already stores the mapping Office → PrinterB, writes "99999999999" as NumberofNetworksValueName, connects to Office, and checks that a huge count still ends soon with the printer set. A stray entry makes things worse. If entry 2 carries PrinterA but no network name, the lookup probably treats the empty name as matching the connected network, and PrinterA takes over. My guess is an empty-string comparison or containment check that succeeds trivially. I still need to look at the matching code to confirm where it goes wrong. The fix I want is to skip any entry whose network name is empty before comparing it. I do not want to trust the count to hide the entry, because this scenario has a bogus count on purpose.

I am extending that test instead of writing a new one. The endless count is exactly the case where the manager keeps reading past the Office entry and runs into the printer-only entry at index 2. I rename the test and add a comment saying why such an entry would otherwise win. Using SetMappingPrinter at index 2 gives me an entry with a printer and no network. The test should pin two things: the run still finishes promptly, and PrinterB, not PrinterA, ends up as the default printer.